When the back buffer is resized, a previously valid scroll offset can end up out of range. It should be brought back within the allowed range at the same point where the scroll bars are updated. The rules for clamping the scroll offset, especially when the picture is smaller than the client area, are also undocumented. Callers need to know exactly where the picture will sit.

The comment on SetBufferSize says only that the scroll bars are updated once the buffer has its new size. It does not say the offset is revisited, so an offset chosen for a larger picture can stay past the new edge. I want the offset re-clamped right after the scroll bars are refreshed, probably through the same clamping path SetScrollOffset uses, so both callers share one set of rules. The comment should also make clear that the size compared against is the clamped one, not the size that was requested.

SetScrollOffset today says only "clamps and stores", so I am spelling out the rule per axis with room = shown picture size minus client size. A larger picture scrolls over 0..room. When room is negative, PW_CENTRE fixes the offset at room / 2, PW_TOP_LEFT holds it at 0, and otherwise anything from room to 0 is accepted. With no picture the offset is (0, 0). Odd negative room needs care: the centre must round toward zero, which C++ integer division already does. The implementation probably needs checking against this text. Tests should cover shrinking a scrolled buffer, centring with odd room, each flag case, and the no-picture case.